The progress-window tests still spell out the window protocol with bare numbers: 2024 for the notice to the parent, 2025 for cancelling a download, and 105 as the notice code. They also load the net library by writing "ZANnet.dll" directly. The same values are defined, sometimes in other forms, in the progress dialog header and in other test helpers. If a value changes in one place, the tests either still pass against stale numbers or fail for no clear reason. I want the tests to name these messages, codes and library file names from the one shared definition the product code uses. The behaviour they check should stay the same.

Right now the test's ParentFrame::WindowProc looks for message 2024 and answers by posting 2025 to the progress window. That happens either at once when `abort` is set, or from the watch timer once `abortWhen()` returns true. The placement test expects `noticeCode` to be 105. The ProgressDialog abort test sends `zannet::kAbortMessage`. The gallery test installs and loads "ZANnet.dll" by literal name. Meanwhile the progress header keeps its own `kAbortMessage = 2025`, `kWindowOpenedMessage = 2024` and `kProgressWindowOpened = 105`. A separate sample dialog uses `WM_USER + 1000` and a literal 105 for the same notice. So one protocol has several private spellings, and nothing forces them to agree.

I'll move these to the shared protocol header, `zan/Protocol.h`, which the progress header will include. It gets `zan::message::Notify`, `zan::message::Cancel` and `zan::notify::DownloadWindow`, plus library names such as `zan::kNetLibrary`. I'll delete the zannet-private constants rather than alias them. If I kept `kAbortMessage` next to `zan::message::Cancel`, there would again be two names that can drift apart. This file then follows. It compares against `zan::message::Notify`, posts `zan::message::Cancel`, expects `zan::notify::DownloadWindow`, and sends `zan::message::Cancel` to the dialog directly. The `kSetPercent`/`kSetCaption`/`kSetTotal`/`kSetCounter` messages (1128–1131) stay private to the dialog. Only the parent and the dialog's owner see the other two.

For the library path, `kNetLibrary` is presumably a plain C string. So I have to build the path as `root.system32() + "/" + zan::kNetLibrary`, keeping the std::string on the left so the `+` calls stay valid. `root.install` takes the same constant. The error text in the NetLibrary helper still says "ZANnet.dll" literally. That is harmless, but worth a look later.

Other callers must change too: the dialog's WindowProc `case` label and the SendMessage to the parent, the net and crypt test fixtures, the wallet helper, and the certificate-store tests, which use `kNetLibrary`, `kCryptLibrary` and `kMainLibrary`. `zan::message::Cancel` has to be a constant expression so it can stay a `case` label. The tests should keep asserting what they do now: exactly one notice, with the DownloadWindow code and the window's top-left corner at the given rect's left and bottom. They should check that Cancel both destroys the dialog and stops it running, and that the gallery still renders from the installed net library. With named constants, these tests now fail if product and test disagree on a value.